When a photograph is filed into the uncertain folder but its line cannot be written to `_Uncertain/review.csv` (for example, because something that is not a file stands in its place), that line is lost. The photograph then sits in `_Uncertain` with no row for review, and later filing can reuse its name. The line should wait in the destination and be written once review.csv can take it, exactly once, even if a process dies partway through. Its photograph's name should count as taken while it waits, and the line should be dropped if the copy is taken back.

Today `ReviewSpreadsheet::append` either writes a photograph's line whole or takes it back out and fails. No step retries. `listedNames` reads review.csv through `RegularFile::open`, so a FIFO in its place is never waited on, and it collects the names each row's file name field gives. Review decisions rely on that set to decide whether a name with blanks around it may be read without them. A line that never reached the file therefore leaves its photograph invisible to that check.

I plan to keep such a line in `_Paused/review-rows.json`, a JSON object holding a `lines` array, through a static `keep`. Then `writeKept` appends the lines whose photographs review.csv does not list yet, and only after that forgets them. Ordering it as "write, then forget" lets the listedNames check do the deduplication. If a process dies after appending but before removing the file, the next call sees the name already listed and skips it. The alternative the code suggests, simply retrying `append` in place, would lose the line when the process exits and could not tell a written line from an unwritten one. `takenNames` joins `listedNames` with `keptNames`, and the decision code should switch to it so that a waiting photograph still blocks the blank-stripped match. The settling code for interrupted runs also needs to call `forgetKept` for copies into `_Uncertain` that it takes back, since no photograph carries that name any more.

The kept file sits in the destination and can be damaged, so reading it must be strict. It may be bad JSON, lack an array, or contain non-strings. A string may not end in a newline, may parse to two records, may have other than seven fields, or may have an empty file name. Each of these is ignored, never written. A file with nothing usable is simply removed. A file that exists but cannot be read, such as a directory, is different. It must not be written over or removed, and both `keep` and `writeKept` fail with the read error. That is why I factor out `readWhole`, which returns none and leaves errno set, so ENOENT ("no file") can be told apart from a real failure.

A few edge cases matter. Keeping the same line twice must store it once. `writeKept` must stop at the first line it cannot write and leave every kept line in place. With nothing kept, it succeeds and does nothing. Writing the file atomically leaves `.review-rows.json.*` temporaries behind when a process dies mid-write, and `writeKept` should sweep them, leaving `_Paused` empty afterwards. Names with leading blanks such as " b.jpg" must survive as written, and the names come out as `listedNames` would give them.

To share the open-and-header logic with `append`, I add a private `appendText` that takes whole lines.

The first test makes review.csv a directory so `append` fails. It keeps a, a again, b and c, checks that the kept names come out as three, and checks that a failing `writeKept` forgets nothing. It forgets c, then restores review.csv already holding a's line plus a stray temporary. It expects `takenNames` to give {a, b}, a successful write adding only b, and no kept file or temporary remaining. The second test runs each malformed-file case and the one good case with a number beside it, and ends with the unreadable directory case.